Each exercise model keeps its own letter case and its own opening entry point, so a screen can't open an exercise or switch its case without knowing its concrete type. The case is also stored in inconsistent ways: an enum in some models, a `m_maiuscolo` flag in one, a `m_minuscolo` flag in another. Screens should be able to open any exercise, set its case and read its case through the common exercise base.

Today the Exercise base offers only the frame and its forwarded commands. MissingLetterExercise and ChoiceExercise each declare their own open(), setCase() and LetterCase m_case. WordsOntoPicturesExercise keeps a bool m_maiuscolo with separate ScriviMaiuscolo/ScriviMinuscolo bodies. SpellWordExercise keeps m_minuscolo. I'll make open() and setCase(LetterCase) pure virtual in Exercise and move m_case, defaulting to Lower, into the base as a protected member with a letterCase() getter. Each model overrides both and drops its own field. Exercise therefore has to include the letter-case header, which LetterCase and inCase move into, out of the services header.

Defaults matter here. The base default is Lower, but WordsOntoPictures and SpellWord must still set Upper in open(), as their old flags did. The Maiuscolo() accessor goes away, so its callers probably need a look and should switch to letterCase(). A test should pin down that each model's open() gives its old starting case and that setCase through the base rewrites the labels.